The helper that builds debug and print messages converts every piece with str(), so a name, message or new name that is not a string is quietly formatted instead of raising TypeError as the host's `+` would. Concatenation should behave like the host's, and be shared.

Today the concat template in the reshape code wraps each part in py::str before adding it. Its comment says a non-string fails as it would in the host, but str() accepts almost anything, so it never fails. Where the host calls str() explicitly, for source, target and the keywords, the result happens to be right. Where it simply adds msg, name or newname, a non-string value gets printed instead of raising. I will move concat into pyglue. There, string literals become py::str, and any other piece is borrowed as it is and combined with the host's `+`. I keep the left fold starting from an empty py::str rather than using a join, because a join would never raise the host's error.

Call sites then have to say where the host stringifies. So validate wraps source and target in py::str, and run wraps parts[1]. msg, name, newname, shown and class_name go in bare. A test should check that a parser returning a non-string newname raises TypeError at the debug message, as in the host. It should also check that ordinary string inputs give the same text as before.